After a running statement is cancelled, the cancel request travels to the server on its own and may arrive late. If the session has already sent its next statement, or the ROLLBACK that follows the cancel, the late request can cancel that instead. The user then sees a failure in a query they never cancelled. Before anything new is sent on the connection, no earlier cancel request should still be able to hit it. If the server is too slow to take such a request, the session should reconnect rather than risk it.

Today `send`, `sendScript` and `rollback` write to the connection as soon as any stream is drained and `reconnectIfLost` is satisfied. They ignore requests still sitting in `m_cancels` that target the current `m_cancel`. A request only settles once the server has taken it. The server signals the backend before closing the request's connection, and an idle backend ignores the signal. Until that point, the signal lands on whatever the backend happens to be running, which can be the statement we just sent.

So before sending I wait in a new `settleCancel`. It prunes requests whose `done` flag is set and returns once none targets `m_cancel`. It checks under `m_cancelMutex` and sleeps 1 ms outside the lock so the cancel side can make progress. Waiting without a limit is wrong because a server that never answers would hang the session. Ignoring the problem is what we do now. The middle path is a bounded wait of `CancelGrace`. Past that deadline I reset `m_cancel`, so stale requests no longer match whatever the next connection installs (probably a fresh cancel object), and I call `abandonConnection`. That makes the connection a lost one, and `reconnectIfLost`, called right after in `send`/`sendScript`, rebuilds it. The function must be `noexcept`, since `rollback` is.

In `rollback` there is no reconnect, so after settling I check `PQstatus`. If the connection was abandoned, I skip the ROLLBACK, because nothing is left to roll back on a dead connection. Requests aimed at older connections are left alone.

Tests should cancel a long statement and immediately issue another, which must then succeed. A cancel held back past the grace period should lead to a reconnect on the next statement, and to a skipped ROLLBACK.